When the order list is loading and the user changes the period, the window stalls until the current read finishes. The old read is only told to stop between batches, so a slow or long-running statement (a big first batch, or waiting on another program's lock) holds up the new load and the UI thread. Changing the period should answer right away: the running read should be interrupted rather than waited for. Closing the list mid-load should leave no read behind, so the back office can take the shop file straight away.

Today OrderListModel::stopLoading sets a shared atomic flag and then calls wait() on the loader thread before deleting it. The loader only looks at that flag inside the takeBatch callback, which runs after a batch has been read. If the statement is slow to produce its first row, or Database::open or the query is sitting in SQLite's busy timeout, stopLoading blocks the window's thread until that finishes. For a statement that never produces a row it never returns. Both load() and the destructor go through this path.

I want to interrupt the statement itself. I'll give Database::open an optional shared Cancellation that gets attached to the sqlite3 handle. Cancelling it interrupts the running statement, and a busy handler that waits in short steps notices the cancel instead of sleeping out the whole busy timeout. The model keeps one Cancellation per load in place of the atomic flag. stopLoading then cancels it and moves the loader into a list of stopped threads without waiting. Each stopped thread removes itself on finished and is freed with deleteLater. The destructor is the one place that still waits on them, because none may outlive the model. Once cancelled, the loader has to return quietly so a stopped load never emits loaded. A stopped load that fails because it was interrupted must not show up as a failure. Database's move operations and close() also need to carry or detach the cancellation, so nothing touches a closed handle.

Tests should pin this down. A load running a never-ending recursive statement is still loading after a short wait. A new load then completes with exactly one loaded signal, carries no error, and has the same row count as a direct query. Destroying the model at several points (opening, first batch, endless read) emits nothing. Afterward, a BEGIN EXCLUSIVE on the same file succeeds, which shows that no connection is left holding it.